Some source lines in the crash-reporting code and its tests run past the project's column limit. A formatter check or a narrower line limit now flags them. The code should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In the allocator test, the assertion that a freshly unprotected allocator hands out memory from its protected pool is written as one long line. It wraps CRSAllocatorOwnsProtected around a CRSAllocatorAlloc call, and that runs past the width the formatter now enforces. Several other spots have the same problem: the exception-mask computation, the placement-new constructions in context initialization, the dl_iterate_phdr lambda, the upper_bound insert, and the one-line switch cases in CRSMachExceptionMaskForSignal. The cause is purely formatting. Behaviour stays exactly as it is.

I could shorten the expression by storing the allocation in a local first. That would change the test's structure for no gain, and the other files are being reflowed, not restructured, so I am simply breaking the EXPECT_TRUE after its opening parenthesis with a continuation indent. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check probably should come back clean on all the touched files.